When the signal check meets a value that is not finite or is too large, it still walks the rest of the signal before reporting. On long signals this is wasted work. The check should report the error at the first bad value it meets.

Today CheckSignal ANDs the test for every sample into one flag, without an early exit, in the hope that the loop runs on vectors. Only after the whole array has been read does it call Raise(tag, kCodeInterne). A long signal with a NaN near the start is therefore read to the end for nothing. I don't think the vector speed-up is worth that, or worth the extra state. Instead, I test each value in the loop and call Raise as soon as one fails.

I keep the test written as the negation of fabs(value) <= kLargest, so that NaN, which fails every comparison, is still caught, and a value exactly equal to kLargest is still accepted. I still need to confirm that Raise throws and does not return. If it returns, the new loop would raise once for each bad value, not once per signal. Tests should cover a NaN, both infinities, a value just above kLargest, a value equal to kLargest, and n of zero.